Every new workbook object scans the temporary folder for leftover files from earlier processes. For an empty workbook that scan is most of the construction cost, which makes creating many workbooks in one process slow. The cleanup should happen only once per process.

Right now the TTabrix4 constructor calls RemoveStaleTempFiles on every construction, inside a try/catch that swallows failures, because leftovers that cannot be removed are harmless. Leftovers come from earlier processes, so after the first scan in a process there is nothing new to find. Repeating the scan for every workbook adds directory work without any benefit.

I'll guard the call with a function-local static std::once_flag and std::call_once, which needs the <mutex> include. A plain static bool would be a race when workbooks are built on several threads. call_once handles that and blocks concurrent constructors until the first cleanup is done. The try/catch moves inside the lambda, so an exception never escapes. As a result call_once treats the call as completed and does not retry, which is fine here. A test should build two workbooks and check that the second does not scan the folder again, and check that a throwing cleanup still lets construction succeed.